The run's log is supposed to be identical for every thread count, but a lattice step breaks that. Exchange messages and apply messages come from separate passes, and some cells are applied early during the exchange pass while the rest are applied later. On one thread, messages appear in the order the cells happen to be visited. On several threads, each pass is sorted only within itself. The log should show every exchange message first, then the apply messages in cell order, the same on any thread count. No messages should be lost if a pass throws or the executor is destroyed.

Today `CellExecutor::forEach` has two paths. When there is no `Parallel` (one thread), it calls the work directly, so anything written to `std::cerr` goes straight to the log in visit order. With threads, it routes `std::cerr` through a `RoutingBuffer` into per-slot `HeldMessages` lists. When the pass ends it joins those lists, stable-sorts them by index and writes them. Ordering therefore holds only inside a single pass on several threads. A single thread never reorders anything.

That is not enough for the lattice. `stepPhase1` exchanges cells and can apply some of them early. `stepPhase2` applies the rest over the observed box, and it tags each message with `r`, its position in the box, rather than a cell index. Early-apply messages and late-apply messages therefore never meet in one sort. A one-thread run prints them in whatever order the slabs were walked, so the log depends on the thread count. What I need is a span covering several passes in which messages are only collected, followed by one sorted write at the end. The sort has to happen even on one thread.

I could keep sorting per pass and have the lattice gather its own messages, but the executor already owns the routing and the index tagging. So I'll add `holdMessages()` to set a `holding` flag and `writeHeld()` to sort and flush. There will also be a member `held` vector where every pass puts its messages while holding. The threaded path now moves its per-slot lists into `held` instead of a local vector. The one-thread path only skips routing when not holding. When holding, it points `heldMessages` at `held` and runs the whole range itself. At the end of `forEach`, it writes unless still holding. `writeHeld` clears the flag, stable-sorts so one index keeps its written order, writes and clears.

On the lattice side, `stepPhase1` calls `holdMessages()` before the exchange pass. `stepPhase2` must end the hold on every exit: the early return when not `stepping`, after the apply pass, and at the bottom. Its message index becomes `cells.size() + index`. The early apply in `stepPhase1` probably uses the same scheme, which would put all apply messages after the exchange messages and in cell order wherever the cell was applied. I still need to check that the exchange messages really use indices below `cells.size()` and that the early apply tags the same way.

There are several edge cases. If a pass throws while holding, the messages gathered so far should still appear before the exception moves on. So `forEach` also writes when `failure` is set, and since `writeHeld` clears `holding`, the hold ends. The single-thread holding path therefore catches into `failure` rather than letting the exception escape past the `rdbuf` restore. A pass with a count of zero returns at once and leaves anything held alone. If the executor is destroyed mid-hold, the destructor calls `writeHeld` inside a try/catch so nothing is dropped and nothing throws from a destructor. The non-holding single-thread path stays a direct call with no routing, so plain runs keep their cost.

A test should run a step that includes early applies on one thread and on several, and compare the logs byte for byte. It should check that every exchange message comes before every apply message, and that apply messages follow cell order. It should also make the work throw partway through a held pass and confirm that the earlier messages are written before the exception reaches the caller. Finally, it should cover a step that is not `stepping`, to confirm the exchange messages still come out.